The declicker's model fitting does more work than it needs to on every refit. It copies the whole coefficient array at each recursion step and walks the window-edge correction in an order that revisits the same samples over and over. I want this made cheaper, but the fitted coefficients must stay exactly the same, bit for bit.

In FitModel, the window-edge correction subtracts px[i]*px[i-k] from r[k] for every lag k in 1..kP and every i below k. Today the loop runs with lag on the outside, so the same px[i] gets reloaded for each lag. I can swap the nesting so that i is outside and k runs from i+1 to kP. That covers exactly the same (i, k) pairs. For any one r[k], the terms are still subtracted with i rising, so the double-precision sums come out unchanged. It also reads better, since each px[i] is used across all its lags in one pass.

In the Levinson–Durbin step, prev = a copies the entire array on every order i. The update only reads prev at j and i-j, both within 1..i-1. So copying the first i entries is enough, and any stale entries above that are never read. This relies on i never going past kP, which the outer loop probably guarantees; I still need to check that prev is sized like a. A test should check that the coefficients match the old output exactly on recorded input, including the case where the loop stops early when |k| reaches 1.